The interlude bench only runs a timed synthetic benchmark. It works in a scratch directory with a fake script of numbered placeholder lines and writes its own settings file. Nobody can use it to look at the real game's story at a given point with the real pictures. Trying a specific interlude by hand today means playing the full game up to it. I want the same binary to open the actual story at a chosen line, from the game directory, and then run interactively so the scene can be played and inspected. The existing benchmark must behave exactly as before.

Today main reads an optional seconds count from argv[1]. It switches to a QTemporaryDir, copies png/difang.png from SOLVANE_GAME_DIR, and writes a setting.txt with fixed values. It then fills story::scriptLines() with 975 lines of "line N". It navigates the controller to "load", loads main.qml and goes on to the measurement loop. Every part of that is synthetic, so the tool can't show the real script or the real pictures.

I'll add a mode where argv[1] is "--play" and argv[2] gives a line number. The bench needs at least two arguments before it takes that path. In this mode the current directory becomes SOLVANE_GAME_DIR rather than the scratch dir, so the real png folder and a.txt resolve by relative path. I won't write setting.txt here, because that would overwrite the player's real settings in the game directory. The seconds parsing has to ignore argv[1] when it is "--play", or atoi would turn it into a nonsense count. The mkpath and the difang copy still run, and in the game dir they should be harmless no-ops: mkpath finds the folder already there, and QFile::copy won't overwrite an existing file. I should still check that.

For the script I'll call story::loadScript on "a.txt" instead of building the placeholder lines. After loading the QML and starting the timer at 10 ms, I set story::state().currentLine to playLine - 1 and call controller.next1(). I'm assuming next1 moves forward one line, so it lands on the requested line. That assumption needs checking against next1. Then I return app.exec() right away and skip the bench. Branching early keeps the benchmark path byte-for-byte the same, which is better than threading play checks through the measurement code. A line past the end of the script, or a non-numeric value that atoi turns into 0, probably needs a look at how next1 handles it.

A test should pin down that plain and numeric invocations still use the scratch dir, write setting.txt and fill 975 placeholder lines. With "--play N" the real script should load and the story should show line N.